The Secret Service vault tests read unevenly with the rest of the credential tests. The file includes its own header among the other project headers rather than first, one record literal runs past the usual line width, and the token-store test on the real keyring has grown. It now reconstructs the store to simulate a restart and round-trips a project agent token. That behaviour belongs to the fake-vault unit tests. The real-keyring test should check only what needs a real keyring: a legacy item is migrated under the same account, and a logout deletes the current item while leaving the legacy one.

Today the keyring test writes a legacy "Palisor Bridge Native Session V2" record and builds a NativeTokenStore with keychain enabled on the real vault. It checks that readSession returns the record and that the current service now holds the same bytes. It then stores a project agent token. In a second scoped store it checks the web token and the agent token, clears the session and expects an empty object. Finally it asserts that the current item is gone and the legacy item is intact. Only the migration and the "logout deletes only the current item" assertions actually depend on the real Secret Service. The restart and agent-token round trip exercise store logic that the fake-vault suite is the natural place for.

I mean to collapse the test to a single store. It reads, confirms the copy under the current service, calls clearSession, and then checks that the current item is kItemNotFound, the legacy bytes are unchanged, and the legacy item can be removed. I'll keep the cleanup of the legacy item so the real keyring is left clean. A short comment above the test will state its intent. I'm not deleting the test entirely, because the fake cannot prove that the real backend keeps the account name and bytes across services.

Alongside this, the fake-vault token store test gains the same logout check: clearSession deletes kV3 and keeps kV2. I should still confirm that restart persistence and project agent tokens stay covered there, since dropping them here otherwise loses coverage. For consistency I'm also moving the file's own header include to the top and wrapping the long record literal. Nothing else in the test's setup changes.